Today, a D-Bus command sent while a desktop switch is under way is refused with a Busy error, and the caller has to try again. A hot key pressed at the same moment is simply queued. D-Bus requests should be accepted the same way and wait their turn. The reply should say that the request will run once the current switch has ended.

Right now `request` checks `state.busy` after the refusal check and returns `busyError` with the message "a switch is under way: try again once it has finished". The header documents `busyError` and describes `busy` as "a switch is under way, or a journal waits". The switching side is moving to a request gate that holds the next request until the current switch ends. With that in place, refusing at the D-Bus layer is unnecessary and inconsistent with how hot keys behave. So I drop `busyError` from the header, reword the `busy` comment to say an accepted request waits its turn, and in the service append " once the switch under way has ended" to the acceptance message when busy.

One edge case: while busy, `activeDesktop` is the desktop being left. A request to switch back to it is a real request, so the "already the active desktop" shortcut must apply only when not busy. Refusal still takes precedence over busy, and showSettings is still emitted. The test should pin the wording of the acceptance message, confirm the command is emitted while busy, and confirm a refused request emits nothing further.